Pacewise starts as a bare tray icon and gives a first-time user no guidance. Nothing helps them choose between the Claude Code terminal tool and the Claude Desktop app's copy, sign in, or decide on launch at login. I want a "Welcome to Pacewise" window that opens at start-up until the user completes it. It should suggest a flow based on what it detects, while a flow the user already stored takes precedence. The window needs the same UI test coverage as the settings window, so its detection text, flow choice and steps stay correct.

The test scene today builds the panel and then, through buildSettings, a settings window over the same state. That window wires in the morning kickstart through the fake runner, an updater and a launch-at-login controller. The controller's XdgAutostartService always writes into the autostart folder of the scratch home. The destructor resets the settings window and the panel window, then flushes deferred deletes so scene-graph textures are not left behind. Nothing in the scene can host the onboarding window that the application now opens from TrayApplication::openOnboarding, so its QML has no coverage.

I will add a buildOnboarding step that mirrors what the application does. It creates a SignInCoordinator and an OnboardingController over the scene's defaults, state and launch-at-login controller. It then loads Onboarding.qml in a QmlWindow with the same titles and context objects as the app: onboarding, signIn, guardController, caffeine and launchAtLogin. Reusing the app's context names matters because the QML binds to them. A separate, test-only layout would let the two drift apart. The step runs after buildSettings, because it needs launchAtLogin, and it also uses guardController and caffeine from the scene.

Everything the coordinator reaches out to has to be faked. Claude's location comes from a FakeResolver; I probably have one in the test helpers already, but I need to check that it exposes an optional path. An empty claudePath becomes no path at all, which gives the "nothing found" case. authStatus always reports not logged in. openUrl returns false, so a test never launches a browser. desktopBundleRoot points at the Claude Desktop bundle folder under the scratch home. The test can then resolve a relative path like the desktop app's copy against home, and detection classifies it as the desktop flow, while an absolute path such as /usr/bin/claude reads as on PATH. The production code uses the real CLIPathResolver and the user's home, so this root has to be injectable rather than hard-coded.

Teardown order matters. The onboarding window reads the controller, coordinator and launch-at-login state, so it must be destroyed before them. It also has to be destroyed before the deferred-delete flush, or its textures escape. I will reset it first in the destructor, the same way the application now resets its onboarding window before the settings window. I also add a findInOnboarding helper alongside findInSettings.

I also want buildSettings to accept an autostart directory. The default stays the scratch home's autostart folder, so existing callers are untouched. The reason is that the controller, on a run after completion, takes its launch-at-login selection from the real login item. A test probably needs to point autostart somewhere it controls, for example with an entry already in place. The parameter is taken by value so the empty default can be filled in place.

The tests should pin down four detection cases. With claude on PATH, the flow becomes cli and the detection text says the CLI is suggested. With only the desktop app's copy, the flow becomes desktop. A stored "desktop" choice in userFlow beats a PATH detection, while the detection text still reports what was found. With nothing found, the flow stays empty and the text asks the user to choose. Each test must wait for detection to stop before comparing, since detection is asynchronous. A second test should walk the steps through to finishing.